Text that comes from outside the app, such as model names, effort levels, limit names and plan types, can contain markup. The panel's labels currently render it as formatted HTML instead of showing it literally. Every label and tooltip in the panel should show such text exactly as received.

In the empty state view, the title, line, states and message labels are plain `new QLabel` instances, and so is the gauge icon label. A QLabel defaults to Qt::AutoText, so any string that looks like markup is rendered as rich text. These labels can receive snapshot-derived text. The same pattern runs through the header, footer, onboarding view, forecast card and IconLine. I don't want to remember to call setTextFormat at every site, so each view will create its labels through one shared helper, `PlainText::label()`, which probably returns a QLabel already set to Qt::PlainText. In this file that means the four member labels and the icon label. The icon only holds a pixmap, so changing its format does no harm, and it keeps every label built the same way.

IconLine is the one place that still needs rich text. There, the rich string is assembled from escaped parts and is the only case that switches to Qt::RichText. A panel-level test should inject text containing `<img` into each outside field. It should then assert that every QLabel showing it uses Qt::PlainText, that at least one such label exists, and that no tooltip contains that text.